Workbooks cannot be saved. Closing a workbook with save_changes on a book that came from a file fails with "saving workbooks is not available", and there is no save or save-as. Scripts need to write workbooks back to disk, or to a new file, and close with saving.

Today the Model keeps a Book with a name and a path, but nothing that knows how to write it. BookHandle::close refuses save_changes whenever the book has a path. I want the model to stay format-agnostic. So each Book carries a BookFile hook, which the format that read the book attaches, and a model-level maker supplies one for books created in memory. The handle calls that hook and never touches formats itself. After a successful write, the book has to adopt the new path. Its name must also become the file name, because formulas refer to books by name. That needs a Model::set_book_file that sets name, path and hook together, and fails with ObjectRequired if the book has been closed in the meantime.

Order matters here. The hook must save first, and the book should adopt the file only after that save succeeds. A failed save_as then leaves the old path and name in place. save_as also has to reject an empty or filename-less path. It must refuse a file name that another open book already uses, compared case-insensitively. A plain save of a book with no path fails and points to save as. Close with save_changes now runs save and stays open if that fails. Tests should cover each of these: a rename after save_as, the name clash, a failed write keeping the old file, and close staying open when the save fails.